The game's start on a desktop whose colour depth its window cannot use, such as 8 bits, has no test coverage. The same goes for the failure paths: a refused display mode, a refused renderer, and no video memory. These cannot be produced on demand today. I want them injectable so the fallback to full screen, and the exit with the colour-depth message, can be checked without real hardware.

Today `query_desktop_mode` reports only what SDL says and returns false when video is not running. `DisplayDevice::set_display_mode` checks the size and the 16/32-bit depth inline, so a test has nothing to refuse. I am moving that check into a platform-level `change_display_mode`, declared next to `query_desktop_mode`. It still switches no mode, because full screen is a desktop-sized window the presenter scales into. It refuses a non-positive size, a depth other than 16 or 32, an injected `refuse_display_mode`, and a desktop that SDL reports at neither 16 nor 32 bits. SDL draws into no window of another depth.

Injected faults also have to override the desktop's size, depth and refresh. When video is absent they start from an assumed headless 1024×768, 32-bit desktop. The window's desktop bounds and work area follow the injected size. The renderer and video-memory surfaces get matching refusals.

The test should show two things:
- With an 8-bit desktop, a windowed configuration is forced to full screen and the display is initialised.
- With the mode refused as well, the process exits with code 1 and "Please set your desktop color depth to 16 bit."